The web page always lays the form out in its wide desktop design. On a phone held upright, that means a tiny, sideways-scrolling form with controls too small to tap. The page should be able to switch to the stacked arrangement for a screen taller than it is wide. It needs to know where each part of the form goes and how wide the status line becomes. It also needs sensible least sizes for finger targets and toolbar tools. Finally, it needs translated OK and Cancel captions for a larger rate editor that opens when a rate box is tapped on a touch screen.

Today pageLayout hands the page the form's box layouts, the fonts, smallestCaptionShare and mostChainFileBytes, but nothing about arrangements. The native side already has kDesignArrangement and kStackedArrangement, each giving a width, a height and an offset per FormPart. The web window is gaining a `stacked` flag on drawing(), so it can draw through an ArrangedCanvas and split repaint boxes with arrangedPieces. The page still has to place its own HTML controls over that drawing, and it can't do so without the same offsets. pageTexts lacks captions for the new tap-to-edit rate dialog.

I'll add a small helper in the anonymous namespace that turns an Arrangement into JSON. It holds a "form" box of the arrangement's width and height at the origin, and a "parts" object with one [dx, dy] pair per part (diagram, controls, view, statusLine, stripControls). Offsets are stored in twips, so I multiply by kPixelsPerTwip to send design pixels, the unit the other boxes already use. I'll name the parts explicitly in a fixed table sized kFormPartCount rather than relying on enum order. That keeps the JSON keys stable. pageLayout then sends both arrangements as an array: design first, stacked second, so index 0 and 1 match the `stacked` argument drawing() takes. Sending the data, rather than hard-coding a portrait layout in the page's script, keeps one source of truth in the C++ arrangement.

The status line needs special handling. In the stacked arrangement it sits alone on its row at stacked::kStatusLineWidth, but in the design it keeps its ordinary width. So I pass the width as an argument and emit null when it is zero, which the design case uses. The page can then read null as "leave it alone". The finger-target (44) and tool (32) sizes go in as plain CSS-pixel numbers. They are page concerns and have no twip counterpart. I also add "ok" and "cancel" through _() with translator comments explaining the editor, so the catalogue picks them up.

A test should check that pageLayout's "arrangements" has two entries. The first should have all-zero part offsets and a null statusLineWidth. The second's parts should equal kStackedArrangement's offsets times kPixelsPerTwip, and its form box should match the stacked width and height. pageTexts should gain "ok" and "cancel".